The storage page's tag list drops its oldest EPCs without telling anyone when it fills up. Its size is fixed and does not account for a full buffer read arriving alongside an inventory's tags, so buffer-read tags can go missing unnoticed. The list should be large enough for both. When entries do have to go, the user should see one notice in the command log, not one notice per dropped tag.

Today `AddTagList` returns nothing. If the choice already holds `kMaxTagChoices` entries, it deletes the bottom one and then inserts the new EPC at the top, with no signal to anyone. The cap is a flat 5000, justified only by an inventory's tag table. I'll derive the cap from `buffer_records::kMaxRecords` plus `tag_table::kMaxRows`, so a whole buffer read fits beside the inventory tags. The EPC goes in first, and the last entry is removed only when the count exceeds the cap. `AddTagList` will return a notice string, "标签列表已满N个，最早的标签被移除！", or an empty string. A `told_tags_dropped` flag makes sure the notice comes only once. `Flash_Taglist` resets the flag when it empties the choice. I'm returning the text rather than logging from the page because `MainAPP::TagListTimer` owns the command log and can pass a non-empty notice to `SetCmdLog`. That keeps the page testable in isolation.

The choice becomes a `tag_choice` with its own insert, remove and pick operations, so the tests change accordingly. The operations test selects with `pick(0)` instead of the generic `choose` helper. The list-full test concatenates every return value from one entry past the cap and expects exactly one notice, while the count, the newest entry and the oldest entry stay as before.